The twin-desk tests log the leg under the desk's cursor after every post and delete in the order list. To do this they hook a callback into the order list itself, and that callback exists only for the tests. The order list should not need it. The tests must keep logging at exactly the same moments.

Today the `Twin` fixture sets `desk->orders.OnUpdateSumLabels` to a lambda that calls `desk->Log()`. That ties the fixture to a member of the order list instead of to something the desk already exposes. Every post and delete ends with a refresh of the sum labels through the view, and `SumLabel::Lots` is the last label refreshed. So I can watch the view instead. I'll give the fixture a view derived from `FakeView` whose `SetSumLabel` fires a `posted` function when the label is `Lots`. The constructor then assigns `view.posted` instead of touching `orders`. That gives one log call per refresh, with no hook inside the order list.

There are edge cases. `posted` is empty until the constructor sets it, so any label refresh while the desk is being built must not call it, and the null check covers that. The approach depends on `Lots` staying last. If the refresh order changes, or `Lots` is ever set on its own outside a refresh, logging would fire early or too often. The comment should say this.

I also need to check whether `FakeView::SetSumLabel` records anything that tests read, because my override does not call the base. The tests should pin down that the logged sequence (one entry per post and per delete, in order) is unchanged.